When the command-line player picks the melody channel for its guide melody, it never uses a song's XF lyrics, and it counts raw Lyric events rather than the syllables actually sung. XF karaoke files can get the wrong melody channel. Detection should agree with the sung lines the player shows.

Today the command-line path surveys the channels and calls detectMelody with no XF channels (0) and survey.lyricTicks, which are the ticks of the non-empty Lyric meta events that surveyChannels collects itself. An XF song that keeps its words in an XFKM chunk and names its melody channel through $Lyrc therefore never reaches the XfLyrics rule. A channel that merely lines up with the raw events can win instead. The mixer window has the same gap. The better source is the sung-lines model: parse the bytes with TSmfParser, build the sung lines, and take both the named melody channels and the syllable ticks from it. I'll put that in a helper in MelodyChannels that returns empty facts when the parser refuses the bytes, and drop lyricTicks from the survey so only one notion of the sung syllables exists.

Both callers need updating. Here in main I pass the file bytes and whether the file name looks like karaoke, so the parser treats it the same way as elsewhere. MixerControls does the same, and songLoaded's defaults go away so no caller can forget the facts. The fuzzer should check that the syllable ticks come out sorted. A test should pin down that an XFKM song naming channel 4 gives xfChannels with bit 3 set and picks it via XfLyrics. It should also check that a plain lyric track gives no XF channels and still finds the Syllables match, and that truncated bytes give no syllables.